Today the text PRINT shows for a value (a number as FormatNumber writes it, a string as it stands, a boolean as "True" or "False") is produced only inside PRINT's own executor. Any other statement that should show values exactly as PRINT does has to copy that logic and risks drifting from it. A single shared entry point for that conversion is wanted, pinned down by a test.

ExecPrint switches on GlTopType. It appends the formatted number, the popped string, or "True"/"False". It treats NumberAlt as a TAB column through PrintWidth, and raises Err::StatementType for anything else. I want the conversion part apart from the output part. A helper returns an optional QString, popping only when the top value is one of the three showable types and leaving the stack untouched otherwise. ExecPrint then appends the text when there is some, and falls back to the NumberAlt/error check. Since PRINT is the hot user, I keep one switch in an always-inline helper inside an anonymous namespace and export a thin PopValueAsPrintText wrapper beside ExecPrint in the header. That avoids a second copy of the switch and an extra call on PRINT's path.

The edge case is the TAB column. It must yield nullopt with nothing popped and no error raised, because the caller decides what to do with it. The test should push a negative fraction, a string and false, and check "-2.5", "ab" and "False". It should then push a NumberAlt value and check nullopt, ValueStackCount still 1, and Fe.ErrorNumber 0.